Choosing New Sheet while the current sheet has unsaved work can lose it. Cancelling the save question, or cancelling the save dialog after answering Yes, still empties the table. New should keep the sheet whenever the user cancels, as exiting does. Picking a table row should select that archer through the sheet, not only move the table's row.

Right now the "actionNewSheet" handler calls newSheet(m_sheet, m_relay) and then always calls markUntouchedWhenDrawn(). The dialog overload of newSheet asks the save question and saves only if the answer is Yes. It ignores Cancel and ignores whether saveSheetAs succeeded, so the sheet is cleared either way. I am changing that overload to return bool. It asks with a cancel option, returns false on Cancel or on a failed or cancelled saveSheetAs, and returns true only after clearing. The menu handler then calls markUntouchedWhenDrawn only when newSheet returns true, so a kept sheet keeps its state. Other callers of newSheet(Sheet&, UserDialogs&) probably need checking for the new return value.

In the table's current-row handler I am replacing scoreTable.setRow(row) with m_sheet.selectArcher(row). That lets the sheet handle everything that goes with picking an archer, not just the table row. The existing logic that returns the view to the core's row still covers a refused move.

Tests should pin down that Cancel on the question, and Cancel in the save dialog, both leave the sheet's contents untouched. Yes-and-saved and No should both clear it.